The demo record format (the long and short record kinds, the header layout, end-of-stream detection, record taking during playback, and the length-checked byte reading) lives in a private section of the application's demo code. Any other part of the program that needs to read or write demo records has to copy those values and rules. Copies can drift apart and quietly break existing demo files. The format and its shared stream steps should be defined once, where other code can use them. Recording and playback must behave exactly as they do today, and existing demo files must still play back.

Right now this file defines everything about the record stream in its anonymous namespace. That covers the `DemoKind` and `DemoShortKind` enums, the header bit widths (`kDeltaBits`, `kShortHeaderBits`, `kLongHeaderBits`), the `BitsLeft`/`BitAt` helpers and a `DemoStream` struct of static functions taking a `LumoAppBase&`. `Begin` writes the record header, then the form bit, then a 1- or 5-bit kind. `Ended` reports the end of the stream when a header is needed and the bits left are fewer than a short header. If the form bit shows a long header, it also reports the end when the bits left are fewer than a long header. `TakeRecord` refuses when a close has been seen or the stream has ended. `Count` throws a KivException when the announced items cannot fit in the remaining bits. `ReadBytes` and `WriteBytes` handle the 32-bit length followed by the raw bytes.

Because all of this is file-local, code elsewhere that deals in demo records cannot reach it. Several kinds, such as the registry and file records, are never handled in this file, so they are probably recorded or played back somewhere else. Today that code would need its own copy of the numbers and the end-of-stream rule. I want one shared header that holds the kind constants and a small stream object. The object wraps the application reference, so calls read as `DemoRecordStream(*this).Begin(...)` and the like. It is cheap to build for each call, and it keeps the operations close to the state they touch without adding more members to `LumoAppBase`. I could instead make these member functions of `LumoAppBase`. But that would spread format details into the application class, and a helper that works on the public demo fields is what the present code already does. I'll give the kinds a distinct prefix so they don't collide once they sit in a widely included header.

The numeric values carry all the risk. Every long kind has to keep its exact number, including the gap at 17, 22 and 24–30 and padding at 31. The short nudge and button kinds stay 0 and 1. Otherwise, demo files recorded before this change will misparse. The checking behaviour of `Ended`, `TakeRecord` and `Count` must move over unchanged, including the damaged-file message and the count-times-bits comparison done in 64 bits.

The header bit constants leave this file along with the helpers. In `WriteDemoRecordHeader` and `ReadDemoRecordHeader` I'll write the 4-bit delta width directly rather than pull a constant back in. The padding loop still emits a delta of 15 with a long padding kind whenever the gap reaches 16 or more. The KivException include moves with `Count`, so this file no longer needs it. `DemoSyncBuffer`, `DemoRecordString`, `DemoRecordInt` and `DemoRecordScreenMode` just switch to the new calls. `ReadDemoRecords` and `ReadDemoScreenModeRecord` switch to the renamed kinds in their checks and `switch`.

Beyond this file, the new header has to exist and compile on its own. It must include what the helpers need (the buffer type, `LumoAppBase`, and the exception helper). Any other file that already kept its own copy of the kind numbers probably needs to be moved onto the shared definitions, and I still need to look for those.

Tests should pin down a few things. A recording made with a mix of mouse nudges, long moves, clicks, keys, wheel, focus, screen mode, and data, string and int sync records must play back to identical widget calls and synced values. A demo file made before the change must still play back. The kind constants should keep their numeric values. A data record whose length overruns the stream must still raise the damaged-file error. A stream whose final byte holds only zero padding must be treated as ended rather than read as a spurious record.